On the price options page, the money and time fields have no width set for what they hold. They end up too narrow or sized badly, and with larger fonts or translated labels the values get cut off. The long "minimal connection time" explanation is also squeezed into the label column beside its field, so it wraps awkwardly. The fields should fit a typical amount, and the long explanation should read cleanly.

Today COptPricePage puts m_pricePerDial, m_costPerMinute, m_cheapCost, m_minimum, m_block and m_freeTime into QFormLayouts without saying how wide they should be. The form's label column then squeezes the word-wrapped minimumLabel next to m_minimum. Other option pages set fixed pixel maximum widths, which break under other fonts. A shared helper in gui/fieldwidth.h is coming in alongside this, and the timer, connection, mail and warnings pages adopt it too. Here I pass each of the six fields to CFieldWidth::Fit with the sample text "0000.00", so the width follows the font's metrics of a realistic amount instead of a magic number. A loop over an initializer list keeps this to one place.

For the long explanation I make minimumLabel a full-width row of its own, and m_minimum goes on the next row with an empty label. That way the text can wrap across the page's width instead of the narrow label column. The free-time label is short enough, so I drop its word wrap, which stops it folding oddly next to m_freeTime. I should check by eye, with a large font, that the labels and the "0000.00" sample both fit.